Applying a settings profile through the settings transfer writes straight to the device, without the "Keep These Settings?" trial that other edits get. A profile can change how the device recognises movement and leave the user unable to confirm. Profile applies should be tried and reverted if not kept.

Today `_run` awaits `state->applyProfileChanges(changes, reason, progress)` inside a try/catch. If it throws, it marks the result as started and keeps the message as the write failure. Nothing records the device's settings before the write, so nothing can restore them. I want the settings trial to take its record first, through `prepare(changes->connect, "settings applied (<reason>)")`. If that record cannot be saved, the apply must be refused with the trial's `lastError()` and nothing written, rather than changing the device with no way back. After the write, `finish(result.started)` runs even when the write stopped part-way or threw, because whatever reached the device still has to be tried. I hold the trial in a `QPointer` and check it after the `co_await`, since it could go away while the write runs. Resets go through `tryWrite` with a function returning `Task<bool>`. Here I need the full `Outcome`, the progress callback and the exception handling, so calling `prepare` and `finish` directly probably fits better.

`prepare` returns true without a record in several cases: trials are off, no device is connected, the device kind differs, or a revert is already running. `finish` then does nothing, so those applies behave as before. Tests should check three things. A failed record store must refuse the apply and leave the device untouched. A partial or failed write must still start the countdown. With trials switched off, the apply must go through unchanged.